When a blocking SNMP read fails, such as reading the unit table or a control's Get, the user only sees a generic failure or nothing at all. The actual reason, for example a time-out or an authentication failure, is lost. Blocking callers should be able to show that reason, the same way asynchronous failures already do, so engineers know what to check.

Today KvSNMPRequest::ReportError builds a KvSNMPError. It copies that error into the optional record and passes it to OnError if a handler is set, and then the error is gone. A blocking caller only gets a false result plus an ErrorSerial it can compare. It has no way to read the message afterwards, so TMainForm can only print a fixed "Get Unit Information Failed". Relying on OnError would not work: blocking callers would have to install and restore a handler around each call, and a handler may even replace itself. So I keep a copy of the last failure on the request, set in ReportError next to the existing record copy, and expose it read-only as LastFailure().

Because the stored value is never cleared, a caller can't tell a fresh failure from an old one by looking at it. Callers should note ErrorSerial before the call and only trust LastFailure() if the serial changed. That is probably what the controls' Get and ReadUnitInformation need to do. A test should check that after a failed step LastFailure() matches what OnError received, and that it still holds the message when no handler is set.